The code that reads a compiled line's object code (the line table, the one-line OUT/SERVO commands, and the MOVE, POS, group and MOVEPOS position blocks) lives inside the direct-run part of modMain. It describes the compiler's output, though, not direct running, and other code such as capturing positions into a move line has to reach into modMain just to read a group block. The decoding should belong with the compiler's object code in qvv2, usable from anywhere, with exactly the same bounds-checked behaviour and results as today.

Right now modMain holds a private opcode enum (OUT 209, SERVO 223, MOVE 220, group MOVE 176, MOVEPOS 238, POS 239), the operand readers ReadFirstOperand and ReadSecondOperand, ReadSixBlock and ReadBlock in its anonymous namespace, and publicly ObjectImage (From, At, LineStart), DecodeLine and ReadGroupBlock. ObjectImage::From already takes a qvv2::QUARVELv2 and copies TotalBytes, TotalLines, ObjCode and LineObjPos, so the type is really a view of the compiler's output that happens to be declared in modMain. CaptureToMoveLine uses ObjectImage, LineAction and ReadGroupBlock without being about direct running at all.

The cause is placement, not behaviour. Every opcode number and operand code (16 and 17 as constants 0 and 1, 18 a byte, 19 a 16-bit value allowed only as the second operand) mirrors what the compiler emits, and it should sit beside the compiler so a change to the encoding is made in one place. I'll move the whole group into qvv2, probably next to the QUARVELv2 code, keeping the helpers private there. The other option the code suggests is to leave it in modMain and just widen what modMain exports; that keeps the dependency backwards, with capture and any future reader of object code depending on the direct-run module for something it does not own.

In modMain I keep only what running needs: using-declarations for qvv2::DecodeLine, LineAction, ObjectImage and ReadGroupBlock, so RunBlockMoves and the rest of the direct-run code read unchanged. The opcode enum goes with the decoder, since nothing left in modMain names those opcodes directly. NothingToRun, DirectCommand, the group handling and CloseSerialKeepingError stay where they are.

The behaviour has to come across byte for byte. At rejects indices below 1, above totalBytes, and at or beyond code.size(), so a TotalBytes larger than the copy cannot let a read run off the end. LineStart rejects n below 1, above totalLines or past linePos, returns linePos[n] + 1, and still requires that the opcode byte there is readable. ReadGroupBlock reads the first motor and a count, fails if any position byte is missing, and silently skips motors above 31. MOVEPOS takes the low byte then the high byte, targets low + 256 * high + 1, and decodes whatever block opcode sits there; any other target opcode leaves the action as None. A variable or expression operand also gives None rather than a partial command.

Beyond this file, the module's header has to drop these declarations, the new qvv2 header and source must carry them, and the build needs the new source added. CaptureToMoveLine switches to the qvv2 names. Any other caller of modMain::DecodeLine or modMain::ObjectImage still needs a look so nothing is left pointing at the old names.

The DirectRunDecode test exercises the decoder, not direct running, so it should move with the code under qvv2 names and keep every case: LineStart returning 17 for line 1 and failing for a line whose code lies past TotalBytes, for a line past the table and for line 0; None for a cut operand, a variable operand, a six-motor block one byte short, a group count past the end, a MOVEPOS target outside, an unknown opcode, and an image whose TotalBytes exceeds its code; and a MOVEPOS whose target is a POS block decoding to positions 10 and 60 for motors 0 and 5. The direct-run tests that stay behind should pass untouched, which shows the move changed nothing for the user.